Writing bytes to a file today opens the target directly and writes into it. If the write fails partway, for example because the disk fills, the old file is already truncated or half overwritten, and the user loses data that was fine before. The caller also gets only true or false and cannot tell the user why a save failed. We want a write that either puts all the bytes in place or leaves any earlier file exactly as it was. A caller that asks should get the reason for a failure.

Right now WriteBytesToFile calls createFileForWriting on the target path itself, returns true early when the block is empty, and otherwise compares the count written with the block size. Opening the target for writing already destroys its old contents, so every failure after that point, such as a short write, leaves a damaged file behind. It also reaches the platform through Rt(), which assumes a current runtime exists.

I write to a free name beside the target instead, in the same folder, so the final move stays within one folder. I try ".~1" through ".~100" and skip any name that is already a file or a folder. I open it with the platform's createFile so the open's FileError comes back. I close the file before calling replaceFile, because a handle still open would block the move. On any failure I delete the temporary file so nothing is left lying beside the target. Writing into the target in place and restoring it on failure is not an option, since the old bytes are already gone by then. When no free name is found, I report Other. When a write falls short and the file reports no error of its own, I also report Other. I fall back to g_platform when there is no runtime.

The header gains an optional FileError out-parameter with a null default, so existing callers still compile. In the tests, a read-only target should fail. A failed write should leave the earlier file byte-for-byte whole and no temporary file beside it. A file another program holds open should still fail. An empty block should still empty the file.